Several source files define small file-local helpers under generic names such as a block walker, a string-of-note reader, a step function and a number reader. When translation units are compiled together, for example in a combined or unity build, these identically named helpers can clash or become ambiguous. In this file, the template that walks a work block's notes forward or backward has such a generic name. It should get a name specific to work blocks so the file builds cleanly alongside the others, with search behaviour unchanged.

The template `WalkBlock` visits a `CArticWrkBlk` from head to tail or tail to head and calls a step on each event. It returns 1 for a null block. Four member functions delegate to it: the forward and reverse `SearchFwdWrkBlk`/`SearchRvsWrkBlk` overloads with and without a `CArticRulSet`. The set overloads skip notes whose `GetSearch` flag is already set for the set number and otherwise call `RunSetOnNote`. Nothing is wrong with the logic. The problem is the name. "WalkBlock" is the kind of short, generic helper name that other files probably also use for their own local walks. If sources are ever merged into one translation unit, file-local helpers with the same name and compatible signatures collide or overload surprisingly. The related files are getting the same treatment for `StringOf`, `Step`, `ReadNumber` and `WorkOf`.

I could wrap each file's helpers in a uniquely named namespace instead. A qualified, descriptive name is the lighter fix, though, and it matches what the other files are doing. So I'm renaming it to `WalkWrkBlock`, which says what it walks and won't be confused with `WalkRuleNotes` just above it. Because it's a template, a missed call site would only show up where it's instantiated. I need to update all four callers, and I should search the file and the project for any other uses of the old name before finishing.

There are no behavioural edge cases, because the body, the null-block return and the direction handling are untouched. A test should still pin down that the forward and reverse searches visit notes in the same order as before. It should also cover that the set variants skip already-searched notes and that a null block or null set still returns 1. Beyond that, the real check is that the project compiles in whatever combined-build configuration is used.